The cleaning corpus test and the chord tests each carry their own helper for running abcm2ps and abc2midi and comparing what the tools say before and after a text tool touches a file. They use different words for the same thing ("complaints" in one, raw error strings in the other), and the chord side goes through temporary files on disk. Two copies of one job drift apart and make the results hard to compare. I want one shared way to run the tools and diff their messages, used by both suites, with the same counts and failure reports as today.

Today this cleaning corpus test includes cleancheck.h and works with `ToolVerdict` values that hold a list of `ToolComplaint`s. `OptionFigures::add` tallies errors through a static `errorCount` that counts complaints with `isError` set, plus the total number of complaints before and after. `suspectTunes` walks `newComplaints(before, after)`, expects each complaint to carry a tune above zero, and gathers those tunes. When the variant keeps the notes, it adds the tunes that `playedOtherwise` finds. The per-tune test then fails with `complaintLines` of whatever is new. The chord tests rely on a separate chordcheck.h, built on `ToolReport`, `toolReports(files, midiFolder)` and `addedErrors`, which returns plain strings, and they write every variant into a `QTemporaryDir` first.

Both helpers answer the same question: what do the two tools say about this text, and what is new after the change. I want a single header, toolcheck.h, that both suites include. It would offer `toolVerdicts` over in-memory texts, one shared `ToolMessage` type and one `messageLines` for printing. This file then moves from complaints to messages: `verdict.messages`, `ToolMessage`, `messageLines`, and `messagesBefore`/`messagesAfter` in the figures.

The diffing is where the two suites differ. The cleaning test cares only about new messages tied to a tune, while the chord test cares about errors the chords add. So rather than keeping `newComplaints(before, after)` with the cleaning rule baked in, I have `newMessages` take the two message lists and a place, with `MessagePlace::Tune` for this test. Chords can keep a rule of their own, `errorsAddedByChords`, on top of the same data. I also rename the static counter in `OptionFigures` to `errors`. The shared header probably has a two-argument `errorCount(verdict, tool)` that the chord test calls, and a static member of the same name would hide it inside the struct and confuse readers.

The `EXPECT_GT(message.tune, 0)` check stays as it is. If the place filter lets through a message with no tune, the test should still say so, not quietly append tune 0. The `keepsTheNotes` branch and `playedOtherwise` keep the same logic. The printed summary keeps the same columns with the renamed fields, so earlier output stays comparable. The paired indexing of `aloneVerdicts` at `2 * i` and `2 * i + 1` also does not change.

Beyond this file, the chord corpus test and the AddChords shape test need to switch to the shared header, build their runs as byte arrays, and drop their temporary folders. cleancheck.h and chordcheck.h then go away, and the build lists need a look. While here, the ToolChildren helper that waits to be killed should block in a `QEventLoop` bounded by a `QTimer` instead of `QTest::qWait`, so it sits in a plain event loop until killed. For testing, the corpus runs should report the same per-option figures and no new tune messages as before. It would also be worth pinning down that `newMessages` with `MessagePlace::Tune` flags exactly the tune-level messages that `newComplaints` used to.